After a crash, restoring the left-over changes and then doing nothing still rewrites the recovery copy once the save delay passes. The copy ends up stamped with the restart time rather than the time the changes were actually made. It should stay untouched until the data really differ from what was restored, so its date stays truthful.

Today, Adopt only takes over the slot. When the recovered document is marked modified, the timer fires, and TakeSnapshot builds a RecoveryContent from the document's file name and DataFileBytes. It posts that content unconditionally. The first snapshot after adoption therefore overwrites the old copy with the same data and a fresh time. My fix is for Adopt to also receive the restored content, which OfferLeftChanges already holds as copy.content, and to keep it in m_adopted. TakeSnapshot skips posting while both data and fileName still match. Once anything differs I reset m_adopted, so a later return to the same bytes is saved normally. Comparing to the last posted content in general would also work, but I only need the adoption case.

The path that ends the timer and posts the final request should also clear m_adopted. The test should capture the copy's bytes after the crash, wait past kDelayMs, call WaitUntilIdle, and check the bytes are unchanged. It should then type a channel and check that a save still happens.